The editor's Update accepts levels whose results overflow. The profile can then be saved but never opened again, because opening rejects it. Update should refuse such a table, tell the user, and leave the grid as typed so it can be fixed. Opening and updating should judge a profile's results by the same rule.

Today OpenRandomProfile spells out its own test after RecomputeModel: Gref, Vref, Dref and LineSpacing() must all be finite, and the line spacing must be above 0. Otherwise it returns kOverflow with "its range or levels give results beyond any number". The editor's update path never applies this test. A grid of huge levels, such as 3.4E38 ASDs, is taken straight into state_ and can be saved. The file written that way then fails at open.

I'm pulling the test into a shared ResultsFinite(const RandomState&) next to RecomputeModel in the spectrum code. I'm not copying the condition into the window, because then the two checks could drift apart. The loader just calls it, so <cmath> is no longer needed here. In UpdateFromEditor I take the grid over into a copy, recompute, and reject the copy if ResultsFinite fails. That leaves state_ and the grid as they were. A test should type overflowing ASDs, press Update, and check three things: a single kResultsTooLarge box appears, Asd and Gref are unchanged, and the cell still reads 3.4E38.